The output struct for statics correction files is called `OutputSpec`. The name reads like a format description, but the struct actually names where and how the datum correction files get written: folder, prefix, extension and line ending. It should be renamed so readers see it describes output files. Behaviour must stay exactly the same.

The struct in the qvstatics header carries folder, prefix, extension ("sc" or "txt") and a crlf flag. CorrectionFileName joins the folder with "prefix(datum).extension". WriteCorrectionFile replaces that datum's file whole. "OutputSpec" hides that it names a set of files. I'm renaming the type to OutputFiles. I'm not adding a typedef for the old name, because the type is only used inside the project. A leftover alias would keep both spellings alive.

This is a pure rename. The fields, their defaults and both function bodies stay as they are. The header declarations and the definitions in this source file have to change together. So does TWrennMainWin, in both its Output() declaration and definition and the local in Run(). The CorrectionFilesByteForByte test builds the struct by aggregate initialisation, so it needs the new name too. That test already pins the file names and contents byte for byte, and it should pass unchanged. I'll also grep for any other users of OutputSpec before building.